The language helpers `LanguageOffered` and `FirstRunLanguage`, and the folder-based font lookup, only accept a real INI file object. That ties them to files on disk and makes them awkward to exercise with in-memory settings. They should work from any source of INI values, so the fall-back and font rules can be checked without writing "System.ini" or "font.ini" to disk.

Today `LanguageOffered` and `FirstRunLanguage` take a `const os::IniFile&`. They only call read methods on it: `LanguageOffered` uses `readBool` on the "Version" section with the enable key, defaulting to true. The frame's `ReadFontInfo` builds an `os::IniFile` for "font.ini" inside the function and reads `FontName` and `Charset`, so nothing can hand it other data. I'm switching the parameters to the read-only `os::IniReader`, which is enough because no writes happen. The header's forward declaration changes to match. For fonts I keep the folder overload, which still strips trailing separators, and have it forward to a new overload taking an `IniReader`, so existing callers stay the same.

I still need to check that `IniFile` can be passed wherever `IniReader` is now expected, probably through inheritance. Otherwise current call sites will break. Tests should pin down a few cases: a missing key counts as offered; a key set to "0" is not offered; a non-language name yields an empty key and is not offered; a line that names no language gives an empty result; a switched-off language falls back to English. Font reading needs one more test: with the section absent, it returns `kDefaultFontName` and charset 1.